The shared scratch canvas that report objects are measured and laid out on keeps a record of every pen change, font change, fill, line, text and image drawn on it. Nothing ever reads those records, so a large report that measures many objects keeps growing this list for no purpose. Measuring should keep only the drawing state it needs, such as font, pen, spacing, angle and save/restore, and should give exactly the same measurements as it does now.

TfrGlobals creates m_scratchCanvas as a plain RecordingCanvas. Every call made on it while objects are measured is probably stored as a record, including state changes like setFont or save and the actual fills, rects, lines, polygons, texts and images. Measuring only needs the current state: the font and char spacing for text widths, the angle, the pen and brush, and a save/restore stack that nests correctly. The records are only overhead. I would rather not add a "don't record" flag to RecordingCanvas itself. Instead I will add a small final subclass, local to this file, and use it for the scratch canvas. Its state setters and save/restore call straight through to ReportCanvas, skipping the recording layer, and its draw calls do nothing. Other users of RecordingCanvas stay as they are.

One thing I still need to check is whether any code reads records back from the scratch canvas, for example to replay or inspect a layout. If some code does, this change would break it. I also need to confirm that ReportCanvas is the direct base holding that state and that the signatures of these overrides match. A test should measure a batch of objects and check two things. The layout results must be identical to those from the recording canvas. Fonts and spacing set around save/restore must still be restored. The scratch canvas should also end up with no records.